When a Sagres export hits month rows that another user is changing, the failure is a generic database error, and the user can't tell it apart from a real fault. The run should recognise that it lost a lock contention or was cancelled. It should then stop cleanly and tell the user to run it again later.

Right now the Error class keeps the ISC status codes, and the only way to query them is hasCode. Any caller that wants to know whether another attachment holds its rows has to know which Firebird codes mean that. Those are isc_lock_timeout, isc_update_conflict, isc_deadlock and isc_lock_conflict, plus isc_cancelled once a wait can be cancelled. The export now needs exactly that distinction. With a lock timeout on the connection and a cancelOperation call, a transaction that waits on locks can fail either by timing out or by the user cancelling, and either way the export should show the "another user" message. So I'm adding two free functions next to Error, isLockConflict and isCancelled, declared in the header. I'm not putting a switch on raw codes in the export, because that would pull firebird/Interface.h into UI code.

Cancellation gets its own function and is not part of the lock-conflict set. A caller may want to treat a user cancel differently from a timeout. The header comment puts both under one comment, with cancellation beside "another attachment holds the rows", so I still need to check how each caller combines them. A test should build an Error for each of the four conflict codes and check that isLockConflict returns true for each. It should also check that an Error with only isc_cancelled passes isCancelled and fails isLockConflict, and that an unrelated code fails both.